Setting an image hotspot on a picture ignores the target frame the caller passes. Only a "Target=" entry in the options string produces a target record. The hotspot's begin records (the action's formula, LotusScript module or JavaScript click event) are also built differently from every other image hotspot the engine writes, so the two can drift apart in layout, flags and limits. The caller's frame should be honoured, with the options' "Target=" taking precedence and "Default" meaning the picture's own frame (no record). The records written should match every other image hotspot the engine composes.

Today EmitImageHotspotBegin writes the hotspot by hand. It reads the code kind from the session globals and clamps the code length to ResultTextLength when that is under kResultTextSize, else 0. It picks a flag word by kind: formula, LotusScript, or events-follow for JavaScript. It then fills a 16-byte hotspot head with signature 0xFFA9, the action type and the data length, and copies ResultText in as data except for JavaScript. For JavaScript it adds a second record: an event header with OnClick and JavaScript codes, the script length, and the script itself. Last, if Text1 carries a non-empty "Target=" option, it appends a target record holding that string. ctx->Text2, the frame the caller named, is never read.

That causes two problems. The first is the ignored frame argument: a caller who names a frame gets a hotspot that opens in the picture's frame unless it also repeats the frame in the options. The second is the duplication. The engine already has a composer for image hotspots, ComposeImageMap in the compose library, which other paths use. This private copy keeps its own flag constants, header offsets, length checks against kMaxRecordLength and event layout. Any fix or layout change there does not reach SetImageHotspot, so the same action can end up written two ways.

I could patch the local code to also write a target record from Text2. That keeps the duplication, though, and I would have to reproduce the "Default means no record" rule by hand. Instead I will route the begin through ComposeImageMap, passing the code kind from the session. The frame I hand it is Text2 by default, or Text1 when the options hold a non-empty "Target=". This keeps the options' precedence the old code gave. It does mean the composer receives the whole options string in that case, not the extracted value. I still need to check how ComposeImageMap treats its frame argument: whether it parses "Target=" out of an options string, and that it maps "Default" to no record. If it takes a plain frame name, I should pass the extracted `target` buffer instead. The second argument, 0, also needs a look to confirm it means what this caller wants.

Once the composer does the work, Put16, Put32, kHotspotHead, kEventHead and the kind and flag constants go. kSigHotspot, kSigTarget, kSigEvent and kActionType stay because other code in the file may still refer to them. I will add the composers header to the includes.

Edge cases I want covered include a code kind outside the three known ones, which the old code wrote with zero flags. I also want to cover code at or beyond the result buffer size, which the old code treated as empty, and code long enough to push a record over the maximum length. The old code returned NN_ERR_INVALID_ARG there, and I need to confirm the composer rejects it the same way rather than truncating. An empty or null Text2 should yield no target record, as should "Default".

For tests, I want each code kind (formula, LotusScript, JavaScript) through SetImageHotspot to produce exactly the records the other image-hotspot path produces. A frame passed by the caller must yield a target record, "Default" must yield none, and a "Target=" option must override the caller's frame. Since a corpus-wide write test is being added that checks BEGIN/END pairing, defined paragraph references and a DXL reload, I will run image items through it too. That confirms the hotspot begin still pairs with its end and survives a reload unchanged.